The editor scenario tests can only end the editor by letting it run into the timeout and treating a timeout as success. Each test has to guess how long its script takes, which wastes time when the guess is long and fails when the guess is short. The test runner should be able to stop the child as soon as a script reaches its end, and report that it was stopped rather than timed out.

Today RunProgram loops until the child exits or the deadline passes. Each pass polls the stdout, stderr and stdin pipes for the remaining time. When the deadline passes it sets timed_out and sends SIGKILL. The frame store scenario depends on that: it passes 6 or 12 seconds and counts a timeout as success. I want a marker file instead. The script's last line takes a screenshot, and once that file exists the runner kills the child at once, so the working files stay exactly as they were. This way the test needs no per-script timing guess.

In the loop I check the path with access(F_OK), next to the timeout check. If it exists I set a new stopped flag and send SIGKILL. Poll could block until the deadline while the child stays quiet, so when a stop file is set I cap the wait at 20 ms using std::min. The path stays empty by default, so existing callers behave as before. Describe also has to mention "stopped" so failures read clearly.

The file may appear before the screenshot is fully written, but the tests only read their own earlier shots, so that is acceptable. The frame store tests switch to requiring stopped, with a generous 120-second timeout as a backstop. They should also check that the shots taken before the marker are all present.